A GIF whose frame claims far more pixels than its tiny logical screen is already refused when it arrives through the web image downloader, before any decode buffer is made. The same file can still reach the image cache's on-disk folder and be decoded from there without that pixel limit. Pictures read back from the cache should be judged by the same limit, so an oversized frame is refused there too.

Today the downloader path is guarded. For a 1 x 1 screen GIF carrying an 8192 x 8192 frame, the existing test checks that both the unfitted and the 180-wide fit are refused with WebImageDownloader::TooLarge, and that pf::detail::decodeBufferBytes() does not grow. The cache's folder is a second way in. Bytes stored there are decoded again later, and that path probably goes through the decoders directly, so it likely does not check the frame's declared size against the per-picture pixel limit. I want WebImageCache's stored-image decode to apply the same limit, and I want to reach it through a static WebImageCache::decodeStored that the test can call on raw data. That means the test includes ui/WebImageCache.h.

The 8192 case alone is not enough, because it may be caught by the decoders' own ceiling rather than by our limit. So the test should sit right at the edge. A 4096 x 4096 frame must decode, and 4096 x 4097 must be refused. Both sizes fall within the decoders' ceiling, so the refusal has to come from our check. This also pins the comparison as inclusive at exactly the limit. The frame size, not the 1 x 1 screen, is what gets measured. I'll also widen the test's comment to say the refusal holds both as the GIF arrives and as the cache's folder holds it.